The Ground Control dock only works with control points that are imported or picked by hand. Users want to search the loaded reconstruction's photos for ground targets. Found candidates should be listed in the dock and drawn in the image viewers, waiting to be accepted as observations. This saves marking every target manually.

GroundControl currently holds the dock, the scene and the window. It wires the dock's import and fit actions, and it knows how to locate the reconstruction file the dock's points are seen in through reconstructionFile. Nothing in it searches photos for targets. The search needs exactly that reconstruction lookup, so the finder belongs to GroundControl rather than to GeoRef or MainWindow. I give the finder a callback that calls reconstructionFile with an empty photo list. That way it asks for the file only when a search starts, not at construction, and it gets back the reason when no reconstruction is loaded.

In the header I forward-declare TargetFinder, store it in m_targets, and expose it through targets(). MainWindow can then connect candidatesChanged to ImageViewers::setTargetCandidates. The finder's logLine and statusMessage are forwarded through GroundControl's own signals. The candidate list widget lives in GeoRef, so the finder takes the dock. A test should check that candidates reach the viewers, and that a search with no loaded reconstruction reports its error instead of failing silently.